The project list window does not notice when another client adds, renames or deletes projects, or changes who belongs to them. It goes stale until the user searches again. It should reload on its own, keep the current search, the selected row and the scroll position, and stay quiet if a reload fails.

Right now Tfrm_Quellar reads its list only through showProjects, which passes the filter straight to ownProjects and does not keep it anywhere. To react to the change watch I need a slot that takes a ChangeBatch, so I declare a refreshFromDatabase member and forward-declare ChangeBatch in the header. The slot has to run the same query the user last asked for, which means showProjects must store that filter in a new m_filter member. Reading m_search instead would pick up text the user has typed but not yet searched.

The refresh should run only when the batch touches mainProject or projectuser. It should call replaceRecords keyed on projectID instead of setRecords, so the current row and the scrolling stay put. A DbError during the refresh gets logged, not shown, and the grid keeps what it had. The document manager window needs the same kind of slot.

A test should check three things. A project added or deleted by a second connection appears or disappears in the list while the search stays applied. The selected row survives the reload. A batch for unrelated tables leaves the grid untouched.